Typing at the start of a paragraph can give the new text the wrong look. In a document with a heading (its own font, size and bold) over a body paragraph in another font, a character typed at a paragraph's start should take the format the caret shows there. The same goes after Enter, after Backspace, after Ctrl+B on an empty spot, and when typing over a selection that starts the heading. The typed text should stay on one short line, and further typing should keep that format. Users expect what they type to match what they see.

The bug is about the format a typed character gets, and that depends on many steps in order: where the caret lands, which tags begin the paragraph, whether a pending Ctrl+B is in effect, and what Enter or Backspace leaves behind. A unit test on one function would skip most of that. I want an end-to-end case in the keys test file. It opens a real RTF document through the app harness, moves the caret, presses real keys, and then reads back the character format of what was typed.

The document is small and written to a temp subdirectory. The first paragraph is "Title" in Courier New at \fs40 bold. The second is "Body" in Times New Roman at \fs28, after \pard\plain, so bold is not carried over. Each paragraph begins with its own format tags, so position 0 is where the answer is most likely to come out wrong. Before each case I assert that the text reads "Title/Body" and that the two paragraphs really differ in font and size. If the RTF reader ever merges them, the test fails loudly instead of passing by chance.

To type, I want key presses that carry text, the way the keyboard delivers characters. TypeText in the harness probably goes by a different path, so I am adding TypeKeys. It finds the active document's form, sends a press and a release to its text view for each code point, and then lets queued events run. Key also needs to process events after it sends, so that Enter, Backspace and Ctrl+B have fully taken effect before "x" arrives. I use TypeKeys rather than TypeText because the format choice probably happens on the typing path, and I want that exact route covered.

The cases are set up as a table. At the document start "x" takes the heading's format, bold included. At the body's start it takes the body's format and is not bold, but a Ctrl+B pressed first makes it bold. Enter at the end of the body gives a new paragraph in the body format, and Ctrl+B there gives bold. Enter at the end of the heading, at position 5, gives a paragraph in the heading format. Backspace at position 1 of the body leaves "x" at position 0 with the body format. Shift+Right three times from the heading's start selects text, and typing over it keeps the heading format. For each case I record the expected paragraph, the position where "x" lands, and whether bold is expected. I check that the character at that spot really is 'x' before checking its format, so a misplaced caret shows up as its own failure.

Bold needs care. An attribute can be ValueNotSet, so I count bold as on only when the value is neither 0 nor ValueNotSet. I read the format with CharFormatAt one position past the typed character. That matches how the harness reads the two reference formats, at position 1 of each paragraph, so the comparison stays consistent.

There are two more checks. The paragraph holding the typed text must still have one line. A wrong size or font picked up at the start could break the layout, so this catches that quietly. Then I type "y" and check that it keeps the expected size, so the fix is not just a one-character effect. The actual cause, wherever the insertion code chooses the format at position 0, still needs a look in the editor code. This test is what pins the behaviour down.